While typing, the note reads the editor's own line layout to decide how much to grow. It checks the editor's line count itself before reading. The limit on how many lines get read should live with the reading. Then every caller gets the same bound, and a very long text falls back to being laid out afresh, not read line by line.

Right now `ReadEditorLayout` reads every line the control holds, whatever the count. `NoteWindow::GrowWithEditor` guards it by sending `EM_GETLINECOUNT` and comparing against `kMostLinesRead` (1000) before calling. The cap is a property of the reading, since reading costs a little per line, so it belongs in the function. I'll add a `mostLines` parameter and have the function return false when the control holds more lines than that. The header comment will say so. The caller then drops its own line-count check, passes `kMostLinesRead`, and falls through to `laidOutAgain` on false as before. `kMostLinesRead` becomes an int to match.

The boundary needs care. Exactly `mostLines` lines must still read, and one more must fail. The long-text test should pin this down. With `count - 1` the call returns false. With `count` it succeeds and yields `count` lines and the whole bottom. The idle-text test just passes 1000.